Exporting a filter from kelvo-cli gives only the coefficient files. To use them, people still hand-write a setup for their convolver: a PipeWire filter-chain, CamillaDSP, jconvolver or fconvolver, BruteFIR, or Equalizer APO. That is slow and easy to get wrong, especially channel mapping, per-rate files and latency. The export command should be able to write a ready-to-load configuration beside the WAV file, and the help text should say exactly what gets written and when it is refused. `info` should also report the filter's latency and its group delay at 1 kHz, since a convolver setup needs them.

Today the help text for `export` covers `--format`, `--normalise`, `--rates`, and either `--split` or `--channel NAME`. For `info`, it lists sample rate, taps, peak gain, gain at 0 Hz, the largest coefficient and its position, minimum phase, window loss, and the largest boost and cut. Nothing in it speaks of a convolver. The export options structure is gaining an optional convolver and a stereo flag, the GUI export step is gaining "Write a configuration for", and FilterSummary is gaining `groupDelayMs1k`. The command-line help has to describe the same feature, or nobody will find it.

In the usage synopsis I nest the new options inside `--config C`, because `--config-file`, `--relative`, `--stereo` and `--device` only mean something once a convolver is chosen. In the detailed section I name each accepted value of C with the file it produces: NAME.pipewire.conf, NAME.camilladsp.yml, NAME.jconvolver.conf (which also serves fconvolver), NAME.brutefir.conf plus raw float32 coefficients in NAME.f32, and NAME.eqapo.txt. NAME is OUT without its extension. I say plainly that OUT must be a WAV file, which matches the dialog showing the choice only for WAV. I also say that the configuration opens with a comment giving the project, the date, the rate, each channel's latency and how to load it.

The tricky cases are multi-rate exports and unusual names. With `--rates`, each convolver behaves differently: PipeWire lists every rate's file, CamillaDSP uses `$samplerate$`, Equalizer APO gets one block per rate, and jconvolver and BruteFIR get one file per rate, such as NAME.jconvolver_48000.conf. I spell all of that out so no one is surprised by the extra files. A channel name, device or path containing quotes, newlines or comment signs would break the configuration's syntax. The help says such input is refused and nothing is written, rather than quietly escaped.

I document the defaults too. Paths are absolute unless `--relative` is given. A one-channel project plays on one channel called Main unless `--stereo` puts the filter on Left and Right, which is the same thing the GUI's Stereo toggle does. The ALSA device for BruteFIR and for CamillaDSP's playback defaults to hw:0. The paragraph on multi-channel export also gets a sentence that each configured channel reads its own channel of its file, with its delayed filter's latency.

For `info`, I describe the largest coefficient's position as the filter's delay, meaning its latency, and add the group delay at 1 kHz to the list. A test should check that the usage line and the export section mention `--config` and every convolver name. The behaviour itself is probably covered by the export tests, which I still need to look at.